A multi-line box freezes the window when its text is very long, such as a name line of millions of characters read from a file or a pasted page. One huge word without spaces is the worst case. The box should stay responsive and still hand back the whole text unchanged, including the "\r\n" line ends. It can show only a leading part and tell the clerk beneath it that more exists. Typing and pasting must keep working and must keep everything that is not shown. Short texts should behave exactly as they do today.

Today MultiLineBox is a thin QPlainTextEdit. setText turns "\r\n" into "\n", skips the call when the result equals toPlainText(), and otherwise calls setPlainText. text() turns every "\n" back into "\r\n", and change is wired straight to textChanged. Whatever text arrives goes into the document in full. Qt lays out a paragraph whole, so a text of millions of characters hangs the window. A single long word makes it worse, because Qt's line breaking is quadratic in the word's length.

My plan is to show at most a fixed number of characters, kShownChars, and keep the rest in m_hidden, stored in the form text() returns. text() becomes the shown lines plus m_hidden. I cache that result in m_text so repeated calls don't rebuild megabytes. A label created only when it is first needed sits beneath the text and says how much is not shown. resizeEvent keeps it in place. I give it the object name hiddenNote so a test can find it. When a word is too long for word wrapping, I switch the wrap mode to WrapAnywhere and go back to WrapAtWordBoundaryOrAnywhere otherwise. I chose this over simpler options the code suggests. Truncating the text would lose data that ends up in saved files. A block-count limit drops whole lines and does nothing about one giant word.

The cut needs care. I count characters as the document holds them, so each "\r\n" counts as one character. The box shows everything exactly when that count is at most kShownChars. A "\r\n" sitting right at the cut must not be split between what is shown and what is hidden. Neither may a surrogate pair: the shown part must never end on a high surrogate. Non-breaking spaces and U+2028 pass through unchanged. The word-length check has to treat them correctly, because a run of short words joined by a no-break space is not one giant word.

Editing applies to the shown part, and the hidden rest stays behind it. If the clerk deletes everything that is shown, text() becomes only the hidden rest. When focus leaves the box, focusOutEvent refills the box with up to kShownChars of that rest. This must not emit change, because text() is the same. Every setText must emit change exactly once, even though it also swaps the note and the wrap mode. A paste can exceed what the box shows, so insertFromMimeData has to put the whole pasted text at the cursor, replacing any selection. Anything past the limit moves into m_hidden. Drops go through the same path, and an m_dropping flag lets dropEvent route them there. The old implementation comes out and is replaced by one built on documentChanged, showFrom, shownLines, fitWrapMode and placeHiddenNote.

The tests pin these rules down. A data-driven test covers a word exactly as long as the box shows, a four-million-letter word, many "\r\n" lines, words of a thousand letters, a line break at the cut, an emoji pair at the cut, and no-break spaces with line separators. For each case it checks one change signal, that text() comes back whole, showsAll against the character count, the length of the shown part, no trailing high surrogate, the expected wrap mode, and whether the note is visible. It then sets a short text and checks that the note hides and word wrapping returns. I compare long strings with QVERIFY, because QCOMPARE would print megabytes on failure.

A second test types at the start of a long word and checks the text and the signal count. It then selects all and deletes, checks what remains, and confirms that leaving the box refills it without a new change. A third test pastes a hundred thousand lines over a one-character selection and checks the exact resulting text.